Folders with sub-folders are now watched as a whole tree from one "Folders" slot, written like "c:\top\*". Deleting backed-up files from the restore/delete view has to handle such a slot. Deleting some of a tree's copies must leave it watched, and any copies' folder left empty should go. Deleting its last copy must remove its copies' folders up to and including its root and free its slot. After that, "Update now" must stop re-scanning the tree. Neighbouring slots such as "C:\Topless" must be left alone. Otherwise deleted trees keep coming back.

The restore/delete tests already cover a single watched folder. When its last copy is deleted, the delete takes that folder and its slot, and the freed folder is no longer watched. A tree slot is a different shape. It holds a root followed by "\*", and its copies sit in many nested folders under the mirror of that root. Matching a deleted file's folder against the slot text exactly would never hit the tree. Treating the slot as a plain prefix would be just as wrong, because "C:\Topless" begins with "C:\Top". The delete logic probably needs to understand the tree form: it should match any descendant at a folder boundary and compare without regard to case, since the slot here is lower-case "c:\top\*".

The behaviour I want is in two steps. Deleting some copies, b.txt in A\B and c.txt in C, should drop the mirror folders that are left empty, A\B and C. It should keep the mirror Top folder holding A, and it should leave slot 2 untouched because a.txt is still a copy under the tree. Deleting the last copy, a.txt, should clear the mirror folders up to and including Top. Then "Folders/2" should be empty, while slot 1 "C:\Topless" and its mirror with x.txt stay. The source file C:\Top\A\B\b.txt must still exist, because only the backup copy is deleted.

I would rather tie the slot's life to "no copies left under the root" than to the root's own mirror folder being empty. A tree's root can hold nothing directly while its sub-folders still hold copies, so the whole subtree is what counts. The empty-folder removal should stop at the tree's root and not walk further up into the mirror.

The test I add in this file uses a small helper that opens the delete view, checks the rows, answers the delete question and confirms. It checks the mirror folders and the settings after each step. Finally it runs "Update now" and asserts that the list holds only C:\Topless\x.txt. That last check pins down that the freed tree is not re-scanned and does not bring its files back.